Exercises whose items are a row of sprites, such as the new paint-pot exercise, each have to write their own mouse-press handling. That handling must follow the shared order of gate, stop, start, answer check and help. The base class should provide it once so that all these exercises behave alike. The your-turn step should also cover the visual cue's your-turn picture.

The base class already splits press handling into two parts. HandleCommonPress deals with the gate, stop and start buttons and returns true when it uses up the press, and HandleHelpPress comes last. Between those two, every exercise that shows a row of sprites must hit-test its items itself while Answering and check each answer. CPaint, with its eight pots, would be one more copy of that loop. So I am adding PressOnItems to the base. It takes lParam, a span of CSprite and a std::function callback named picked. It runs the whole sequence in order and calls picked for each item on show under the pointer that is found right. Only items on show count, so hidden pots must not react. Using a span rather than a fixed array lets exercises with different item counts share it. The callback leaves the reaction to the exercise, which for CPaint is probably painting.

The std::function parameter needs the functional header. I am also updating the comment on FinishPresentation, because it now shows the visual cue's your-turn picture along with the prompt. Tests should check that when sprites overlap, a press on one item does not also count as a press on the other. The shared test helper's Pick now moves the click away from the item that is due. Tests should also check that help is still handled last.